Loading now converts images that carry an embedded ICC profile, and this is on by default. The JPEG/PNG decode tests compare pixels against ImageMagick's plain decode, which ignores profiles, so files with profiles stop matching. The comparison should still check the raw decode.

ImageIO::LoadFromSource now applies the embedded ICC profile whenever GlobalSettings().EnableCMS is set and Params.ICC_Data is not empty. Any test file with a profile therefore comes back colour-converted. The DecodeGood fixture compares against ImageMagick's plain decode, which does not apply embedded profiles, so those cases would drift. The conversion itself is meant to be tested separately against `convert -profile`. For these tests I want only the codec's raw output.

I could turn CMS off per test or per load. A fixture-level SetUp that clears EnableCMS, paired with a TearDown that sets it back to true, covers every parameterised case in one place. It also keeps the global state from leaking into later suites, which matters because the setting is process-wide. TearDown assumes the default is true, which matches how ImageIO treats it. I'll include Globals.h and add a comment explaining why CMS is off. The test should still pin down exact agreement with ImageMagick on the plain decode.